Seeking in a tracker module (for example rewinding by a couple of seconds) does not land on the requested time. It lands on the start of a nearby row, a fraction of a row early or late. The same seek on a streamed file lands exactly on the second. Module seeks should land on the exact frame asked for, so that rewind behaves the same whatever the file type.

Right now ModuleDecoder::Seek converts the frame to seconds and hands that to openmpt_module_set_position_seconds. It then reports whatever position libopenmpt reached, converted back to frames. libopenmpt snaps to the start of a row near the requested time, so the reported position can fall on either side of the target by part of a row. Rounding the reported frame doesn't help, because the audio really starts at that row. The only way to be exact is to land at or before the target and then render forward. So if the reached position is past the target, I ask again at target minus a step. The step starts at 0.05 s and doubles each time, floored at zero, until the landing point is no longer past the target. From there I read interleaved stereo frames into a scratch buffer and discard them, in chunks of at most 1024, until I hit the requested frame. If a read returns zero because the song ends first, I stop and return where I got to. A negative result from set_position still means failure and returns -1.

Rewind tests should cover a module whose row length doesn't divide a second, seeking both backward and forward. After each seek, the channel position should equal the exact byte offset of the whole second, and playback afterwards should continue from there.